When `--ics --output` names a file whose name is not valid UTF-8 (Linux), the export does not behave like it does for any other name. An existing calendar under such a name should be replaced the same way: keep its permissions, so a private 0600 file stays private. A symbolic link should be written through and stay a link. Any other file of the user's beside it must never be touched. When the system refuses, the message should be German like the rest of the program, for example "der Ordner existiert nicht", and the exit code should be 1.

Qt names files only by UTF-8, so a byte name that is not UTF-8 goes through `OpenNamedByBytes(name, createNew)`. That function does one of two things. It creates a new file with `O_CREAT | O_EXCL` and mode 0666, or it opens an existing device or pipe as it is. Neither matches what QSaveFile does for other names. QSaveFile writes a temporary file beside the target, carries over the old file's mode, follows a link to its target and renames at the end. So a byte-named regular file that already exists does not get the same replacement. The errors this path reports also probably come from the system's English wording rather than the program's German.

I split the function in two. `OpenNamedByBytes(name)` keeps only the device-or-pipe case and opens with `O_WRONLY | O_CLOEXEC`. The new `OpenReplacementNamedByBytes` does what QSaveFile does. It first resolves symbolic links with readlink, up to 40 hops. A relative link is joined to the directory of the current name, and an absolute one replaces it. It then stats the real target. The temporary name is the target plus ".festmark-", the pid and an attempt number, created with `O_EXCL`. On EEXIST it moves to the next number, up to 100 tries, so nobody's file is ever opened. If the target exists, its mode goes onto the new file with fchmod. If that fails, the temporary file is closed and unlinked and errno is kept. The function hands back both the temporary and the target name. The caller then renames onto the resolved target, which keeps the link in place. That caller is in code I still need to update: it must rename on success and remove the temporary file on any write failure. I want to reuse QSaveFile's approach rather than bolt mode and link handling onto the old create-new branch, because the old branch refuses any file that already exists.

For the messages I add `SystemErrorText(int)`. It maps the errno values this path can meet to German: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT (only where it is defined), EROFS, ELOOP, ENAMETOOLONG and others. Anything unknown falls back to "Systemfehler" and the number. `FileReplacement` in the settings store should speak the same language. It clears errno before open, write and commit, and uses the German text when errno is set. Otherwise it keeps Qt's errorString.

There are some edge cases. A dangling link gets stat failing, so no mode is copied and the new file keeps 0666 filtered by the umask. A link loop stops after 40 hops; stat then fails, so no mode is copied, and the temporary file is still created beside the last link reached. If 100 attempts collide, I return EEXIST.

The test runs the binary through `sh` with printf, so the name reaches it as raw bytes (\376). It pins down four things. First, a user's "oþ.ics.festmark-neu", a name like the temporary one, still holds "meins" afterwards while "oþ.ics" gets the event. Second, a 0600 "pþ.ics" stays 0600 after the export. Third, a link "lþ.ics" to it is still a link (checked with lstat) and its target now holds a VCALENDAR. Fourth, an output into a folder that does not exist exits with 1 and stderr ends in ": der Ordner existiert nicht". The test needs `<fcntl.h>` for open.